A server currently handles every line a peer sends as fast as it arrives. One client flooding lines, or sending Clear all over and over, can swamp the relay, the canvas and every other client. A server should keep each peer to a per-peer flow: a line rate with a burst, a byte rate, and a minimum gap between two Clear all. A peer over its limit should be slowed down rather than dropped. Its lines must be kept in order and handled later, and nothing the server sends itself may be held back.

Right now ReceiveDispatcher::drain cuts a slot's buffer into complete lines and handles each one in arrival order. On a server it adds each line that handleLine accepts to the relay run, and lines with code 1 go to the canvas when it draws received lines. Nothing ever asks whether a line may go now. The fix is a limiter that admits each line one by one. The dispatcher is the right place for it because only there are lines separate and in order. Throttling at the socket would only see bytes, and dropping lines would break the rule that every line is handled once, in order.

When the limiter refuses a line, I stop the loop there. That line and everything after it stay in the slot's buffer, since the existing final shift already keeps the unconsumed tail. I record a per-slot held flag in m_held and emit held(index) so that whatever drives the flow stops reading that slot. That is probably the gate Network creates. Continue(index) feeds an empty Receive to retry and reports whether the slot is still held. It must refuse while a run is active (m_running) and must ignore bad indexes. Only slots above 0 on a server are limited, so a client and the server's own lines never wait. clearBuffer has to clear the flag and resetBuffers has to empty m_held, or a reused slot would start out held.

Tests should check several things. A refused line and the lines after it come out in the original order after Continue. Continue returns false during a run and true once nothing is held. A new peer in a reused slot is never left held. The tooLong path still ends the slot whether or not it was held.